Opening the main window on a very large card-holder database is slow. The first card only appears after a full count of the listed card-holders, and that count has to read every listed row. A million-row list therefore waits for the count every time it is opened, filtered or regrouped. The first card should show at once. The count should still arrive, without freezing the window. A count taken for a list that has since been replaced must never be shown for the new one. Re-sorting, which changes only the order, should not count again.

Today `openList` runs `sql.count()` on the window's own connection unless it is handed a known count. It stores the result in `m_count` and decides short against long by comparing that number with `m_shortList`. A long list already avoids reading its rows and browses by key from the current row. Only the count still scales with the table, so it blocks the first card. The count is needed for two separate things: deciding short or long, and reporting the total. Only the first has to happen before the first card shows.

For the first decision I'll ask the database for a count capped just above the limit, using `countUpTo(m_shortList + 1)`. That query stops reading early, so a result of at most `m_shortList` means the list is short. A short list still reads its staff numbers, and its count falls out of those keys, so `m_count` becomes an optional that is only set when the count is known. A long list's full count is handed to a `BackgroundCounter` on a connection of its own, opened from the database spec. The result comes back on this thread. Running the count in a worker thread on the shared connection is not an option, because browsing keeps using that connection. Opting in through `countInBackground` with a callback lets the window show the count in its status bar. Code that does not opt in gets a `count()` that counts synchronously when needed, and 0 on failure.

There are several edge cases. When the list closes or reopens, the pending background count has to be forgotten, so that a stale result for "Night" never lands on the "all" list. Doing that in `close()` covers every reopen. If the synchronous `count()` runs first, the background result should be dropped as well. `takeBackgroundCount` also ignores any arrival once `m_count` is already set. If the counting connection cannot open, I fall back to counting on the main connection, and I report only that fallback's failure to the callback. A sort change passes `Recount::No`. When the list was long, it keeps the prior count and skips the cap query, because the rows are the same and only their order differs. The destructor is defaulted in the implementation.

Several other pieces need changing too. `count()` becomes non-inline, and `m_count` becomes mutable so a const caller can fill it. Callers that want the count without blocking use `knownCount()`. `listSql` has to provide `countUpTo`. The window should probably call `countInBackground` and update its status bar from the callback. The benchmark should measure the time to first card separately from the time until the count is shown.

The test should check that a card is current right after `showAll`. A short list should have its count known immediately. On a long list, the count should arrive by processing events and match the reference list. If the list switches to a group and back to all before the group's count comes in, exactly one delivery should follow, and the known count should be the full list's size. A sort afterwards should leave the known count in place.